Today the run gets its message builders from a factory that main() and every test must supply, and that factory receives the whole administration, the log and the UI. Sending and message building are tangled together, so a message-building test has to set up HTTPS and FTP senders aimed at a dead port. Locale separators live in globals. Unexpected C++ exceptions are logged as error 5, as if the user caused them. The run should build its own delivery from the two senders it is given, read separators once per run, and keep the reason the administration failed to open. Program faults should be reported as internal errors.

Right now RunServices carries a MessageBuildersFactory. RunOrders calls it lazily with a BuilderServices bundle of state, administration, log, UI and clock. If there is no factory, it throws VbError 91. Every caller has to know how to assemble builders, and DeliveryMessage takes the HttpsSender and FtpSender itself. That is why its tests build senders pointed at 127.0.0.1:9 that they never use. Load calls LeesLandinstellingen only for its side effect on globals such as gsSpatie. Startup passes nothing to OpenAdministratie that could report why opening failed, so a caller sees only false.

My plan is to replace the factory with plain pointers in RunServices: an HttpsSender, an FtpSender, an optional MessageBuilders override for tests that record customers, and an optional Crop-R reply observer. A new private Builders() returns the override when one is set. Otherwise, when both senders are present, it creates a Delivery on first use from the state, BerichtTabellenVan of the open administration, the clock, the separators, both senders, the log and the observer. If neither path applies, it still throws error 91, so the existing failure when a customer must be sent keeps its number and text. I keep the result in delivery_, typed as the MessageBuilders interface, so OrderContext does not change apart from gaining the separators. DeliveryMessage drops its senders and log, keeps the clock, and takes the separators instead. The Crop-R sending logic, including the unreachable-for-the-rest-of-the-run state, moves out of it. The ownership comments and the header's includes follow from this: message_builders and run_log move to their new places, and delivery and the two transport headers come in.

The separators come from LeesLandinstellingen at Load and are kept as a member, because the amount texts have to use that one reading for the whole run. Startup hands &open_failure_ to OpenAdministratie and exposes it through open_failure(), which is empty when opening succeeds or is never tried. In Afgeschermd, a std::exception that is not a VbError is a bug in the program. It should be logged as 51 "Interne fout" with e.what() appended, not as 5. The catch-all keeps 51 but uses the same shared constants.

Tests should cover four cases. With the builders override set and no senders, the run reaches the override. With neither override nor senders, the run ends on error 91 once it has a customer to send. A stray std::exception is logged as error 51 with the internal-error prefix. DeliveryMessage builds messages with no senders at all. It would also be worth checking that open_failure() carries text after a failed open.